Across the game code, characters, input actions and stage codes appear as bare numbers, for example character 0 for the heroine and action 1 for attack. This makes the code hard to read and easy to get wrong. Each should be referred to by a meaningful name, and behaviour must not change.

In this file, GameStartup sets G.play.CurrentCharacter to 0. Every other place that checks the character against 0 reads it as the heroine: the stage-start scene does, and so does the walking logic. GameFrame clears AttackLatch when ActionHeld(1) is false. Elsewhere, the pause menu defines its own private ActionHeld that indexes ActionFlags[action - 1]. The same numbers mean the same things all over, but nothing ties them together. I want named constants in shared headers: kHeroine goes in the stage format header next to the start-code helpers, and the action names go in the input header. The bare literals then become those names.

Here I include "stage/stage_format.h" and use kHeroine and kActionAttack. The values have to stay exactly 0 and 1. Any other value would quietly change who the player starts as and when the attack latch clears. I'll check that kActionAttack maps to 1, just as kActionDecide does in the pause menu. I'll also check that ActionHeld is visible through the headers this file already includes, since the pause menu's private copy of ActionHeld is going away in favour of app/input.h. A test should confirm that a fresh start still selects the heroine, and that releasing attack still clears the latch.